The find bar in the terminal view only searches by bytes: hex, text, or command-line notation. On a Modbus line that is rarely what I want. I want to ask for things like "the exceptions unit 17 sent to function 3", "frames with a bad CRC", "requests that were never answered", or "answers slower than 200 ms". The find bar needs a Modbus mode where I type such conditions separated by spaces, and all of them must hold. Next/previous, the match count and the "matching rows only" filter should work in this mode as they do for bytes. A bad expression should be reported in the bar.

Today TFindBar offers three notations in cbFindMode: hex, text and command line. ApplyPattern casts the combo index directly to TByteFinder::TMode, builds a byte pattern and hands it to TRowFinder. Find and ShowCount both use fFinder.Pattern() to decide whether anything is being searched for. Byte matching cannot express "unit=17 fc=3 exception". An exception looks different in the bytes than a normal answer, CRC validity is not a byte substring, and "unanswered" or "time>200" depend on how the window paired requests with answers. So the search has to use the decoded frame and what the pairing noted about it, not the raw bytes.

TRowFinder gets an optional TModbusFilter next to the byte pattern. Setting one replaces the other. Its stepping, counting and filtering keep running on the UI thread in slices as before. A Searching() query covers both cases. In the bar I add "Modbus" as a fourth combo item, and the index is the constant kModbusMode = 3. I check that index before the cast to TByteFinder::TMode, because that enum has no fourth value and the cast must never see 3. ApplyPattern branches early to ApplyModbusFilter. That function parses the text with TModbusFilter::Parse. On an error it clears the filter and shows the message through Hint, so nothing is searched with a stale expression. On success it sets the filter only when it differs from the current one. Retyping the same expression, or pressing Return before the typing timer has fired, then keeps the current position and the count instead of restarting the walk. Find and ShowCount switch from Pattern() to Searching(). Without that, a Modbus search would look idle: Find would reapply on every press and the count label would clear.

The hints need updating. The edit's tooltip should show an example of the Modbus syntax. The mode tooltip should list the terms: unit=N, fc=N, exception, exception=N, crc, unanswered, time>N in ms, request, response, and say that all terms must hold. In Modbus mode the edit also gets a placeholder example, taken through LanguageText so it follows the window language. I set it from a small ShowExample helper. That helper runs whenever the mode changes and also in Open, because the language may have changed while the bar was hidden. "Ignore case" stays enabled only for the text mode, so the existing logic already disables it here.

Edge cases. An empty edit still goes through the existing empty check before the mode branch, so it clears the hint and returns false as now. Rows that are not Modbus frames, such as a plain binary row carrying valid request bytes, must never match. Spooled rows must match too, which means the pairing notes (the timeout mark, the answer time) have to come back from the spool. That belongs to the row and spool side and still needs a look there.

Tests should pin down the whole flow with a row set of requests and answers from unit 17, an exception after 300 ms, a damaged CRC and an unparsed binary copy of a request. Return and F3 should walk only the matching frames, wrap past the binary row, and show "4 z 4". time>200, crc and a miss that reports "Nenalezeno." should each behave as expected. The "matching rows only" filter should pick up a matching row that arrives later. A second test should check that bad expressions name the offending term and the reason, in the current language.

At the TRowFinder level, a spooled list with rare unanswered requests and rare slow answers should give exact counts for unanswered and time>200 response. It should find the first unanswered request inside the spool and filter it into view.